The SACK scoreboard in our TCP recovery has no size limit. A peer can send SACK blocks that each name a new, separate scrap of the data in flight. Every such block stays on the scoreboard, and each acknowledgement sorts all of them again, so memory and per-ack work grow without end. The scoreboard should keep a bounded number of ranges. Blocks that would push it past the bound should be ignored and counted in the net counters so operators can see it happen. The connection should keep sending normally afterwards.

Today `SackRecovery::record` builds its list of ranges from two sources. First come the ranges already in `sacked_`, shifted by how far the acknowledgement moved. Then come the peer's new blocks, each checked against `sendNext`. The whole list is sorted and merged back into `sacked_`. Nothing limits how many separate ranges survive the merge. A peer that names one byte in every two, a few blocks per ack, makes `sacked_` grow steadily, and the cost of the sort on every acknowledgement grows with it.

I'll add a `maxRanges` constant to the class and note where the old ranges end in the list (`held`). If the combined list has no more than `maxRanges` entries, it merges exactly as before. If it has more, I still merge everything first, because overlapping blocks often collapse below the bound. Only if the merged result still exceeds the bound do I fall back to merging the old ranges alone. A simpler cap on the raw entry count would wrongly drop blocks that merely overlap. Keeping the old ranges is sound because they were already within the bound. It also favours what we already knew, and SACK only speeds recovery up: anything it no longer shows is still resent by the tail probe or lwIP's timeout. When the fallback is taken, the whole batch of new blocks is dropped, and I add `blocks.size()` to a new `sackBlocksIgnored` counter. The counter also has to appear in the `describe` rows as `sack_blocks_ignored`.

A test should feed four disjoint one-byte blocks per ack and check that the counter does not move while the named count is at most `maxRanges`. It should then check that the counter's total rise equals named minus `maxRanges`, which holds when `maxRanges` is a multiple of four. Finally, a full acknowledgement should show the connection still sends data.